The wait window ("Attendi per favore ...") has two problems. Its loading animation is shown at a size that has nothing to do with the text, and the picture can get blown up. The user can also dismiss the window with the close box or Escape while work is still running, even though closing it stops nothing.

The animation should be drawn at about three lines of text, never enlarged past its source. During work the window should stay open until the work ends.

Today frmWait gives the Gif89a1 label only a 32×32 minimum size, so the animation ends up at whatever size the layout hands it. That has no tie to the font, and the picture can end up stretched. The wait window is a QDialog, and nothing overrides closing. The close box closes it and Escape rejects it, which hides it while the conversion behind it goes on. The "&Informazioni..." use of the same window still has to be closable, so I need a closable flag. It defaults to true, the progress owner sets it to false, and closeEvent and reject ignore the request while the flag is false.

For the size, I fix the label at a square side computed from the font height (three lines). I scale the movie to that size so its current frame matches the label. Then the generated test GIF has to be drawn large, 64 pixels, so it is only ever shrunk. Tests should check three things: the label is at least three font lines high, the frame size equals the label size, and the source image is no narrower than the label. A further test should check that during progress, close() returns false and reject() leaves the window visible.